When a bitmap of a new size is needed and none of the kept freed blocks fits it, those kept blocks stay mapped while a fresh one is mapped. Kept storage then adds to the peak memory. Peak use should stay at what live bitmaps hold, even when picture sizes change.

Today `take` holds `mutex_` through a `std::lock_guard` and walks `blocks_` from the newest entry. It returns the first block whose length is at least the request and at most a quarter larger. If nothing fits, it returns null and leaves every kept block mapped. The caller then maps a new block. So when the picture size changes, the old cached blocks stay resident beside the new mapping, and the process peak is live bitmaps plus the whole cache. The cache is useless for the new size, so on a miss I want to empty it before returning null.

I copy up to `count_` entries into a local array sized `kMaxBlocks`, zero `count_` and `bytes_`, and release the lock before calling `munmap`. That way other threads don't wait on syscalls. This needs `std::unique_lock` instead of `lock_guard`, and `<algorithm>` for `std::copy`. A test should pin down two things. A miss leaves the cache empty with `bytes_` at zero. A request that is more than a quarter smaller than a kept block also counts as a miss.